When the probe reports sound tracks, each track's codec and title arrive as text after the track itself and are joined back onto it. A long title is cut at the report's byte limit, and that cut can land inside a UTF-8 character, leaving a broken character at the end of the title. Titles should end cleanly. Each track's codec and title should also stay reliably matched to that track.

Today `ProbeResult::Take` appends `ReportSoundTrackText` pieces into a `std::map` keyed by `m_soundTracks.size() - 1`. `Entry` then walks the map and writes codec and title into `entry.soundTracks[index]`. This works, but the pairing is indirect: a map stands in for what is really one text per track, in track order. I'm replacing it with a vector, `m_soundTrackTexts`. Each `ReportSoundTrack` pushes an empty string next to its track, so the two vectors always have the same length. Text then goes to `back()`, and `Entry` uses the same index for both vectors. Text that arrives before any track is still dropped, because the vector is empty at that point. One difference: every track now has its codec set from its own text, which is empty when no text came. The `<map>` include in the header can go. In the shared report header, `TextPieces` now backs the cut point up past UTF-8 continuation bytes, so a title never ends mid-character.

Tests should cover several cases. With two tracks where only the second gets text, the text must land on the second track. Text arriving before any track must be ignored. Text without a tab gives a codec and no title. Finally, a title longer than `kMaxReportedTextBytes` with a multibyte character straddling the limit must round-trip without a broken trailing character.